The simulator's exported C functions declare their success results, and the fast-frames switch, with the bare name BOOL. An application that includes our public headers together with other headers that define or expect their own BOOL, such as code working with X11 windows, can run into clashing or surprising definitions. The simulator interface should use the library's own boolean result type, the same as the rest of the public API. Results must still be TRUE (1) for success and FALSE (0) for failure, and existing callers must keep working.

Every simulator export that reports success declares BOOL as its return type: VelcorSim_DetachCamera, InjectFault, SetRegister, SetScene, FireTrigger, SetDefects, SetFastFrames and GetFrameCounters. SetFastFrames also takes a BOOL argument. This source file has two sets of definitions. The first is a block of stubs inside extern "C" that ignore their arguments and return FALSE, or -1 and 0 for the int functions. The second is the real set, which forwards to SimHub and SdkChain. Both sets have to match the declarations in the simulator header exactly.

The problem is the name. BOOL is a generic spelling that other headers also define, and for an application that is not using the Win32 headers it does not clearly belong to us. The window shim's header is being moved to a library-prefixed VELCOR_BOOL, and it is gaining a function for X11 window ids. The simulator header is moving to VELCOR_BOOL as well, and its "Results" note now names that type. These definitions need to follow, otherwise the prototypes and definitions disagree and the build breaks.

I could keep BOOL and guard its definition, but then the clash stays possible in any translation unit that sees both definitions. A prefixed name removes the question entirely. I also keep TRUE and FALSE as the returned values. The documented contract is still TRUE (1) and FALSE (0), and every body already returns through "? TRUE : FALSE" or a literal TRUE or FALSE. The bodies themselves stay as they are. The only changes are the return types in both the stub block and the real block, and the parameter type of SetFastFrames.

Several details need care. The longer type name pushes the SetRegister and SetDefects signatures past the line width, so I wrap their trailing parameters to match the header. I also re-indent the GetFrameCounters continuation line. SetFastFrames compares "fast != FALSE", so any nonzero value a caller passes still turns fast frames on, and the new parameter type does not change that. I also need to look at the common header where VELCOR_BOOL is defined and confirm its width and signedness match the old BOOL, probably int. If they do, the exported symbols and calling convention stay the same for binary callers. I should also confirm that TRUE and FALSE are still defined in builds that no longer pull in a BOOL from elsewhere.

Beyond this file, the simulator header and the window shim are already moving together. I should search the rest of the public headers and their implementations for remaining bare BOOL in exported signatures, including the main camera API, so the library uses one spelling throughout. Any code that declares function pointers to these exports, such as loaders, test helpers or language bindings, probably needs the new type too. Sample code that stores results in BOOL variables should also be checked.

For testing, the most useful check is a plain C translation unit that includes the simulator and window headers alongside a header defining its own BOOL. It should compile without redefinition errors. Both the stub build and the real build must compile against the header, which pins down that every signature matches. Behaviour tests should confirm that results are unchanged. DetachCamera on an unknown id returns 0. SetScene with a scene outside VELCOR_SIM_SCENE_NATURAL to VELCOR_SIM_SCENE_FLAT returns 0. SetFastFrames accepts a nonzero value other than 1 as true. A successful call returns exactly 1.